A build tool that a command starts in a session of its own, under the SDK root, can outlive that command and keep running until Stop or closing. The descendant pass cannot reach it, so the next command may start while it is still alive. We want such leftovers ended after each command too, in the middle of a build. Stop must still end every such tool, however recently the last command ended.

Right now KillBuildProcesses works out its names in one place. It splits the tool path, takes its common directory and canonicalises the SDK root. Then it runs the descendant pass and a machine-wide KillProcessesUnderPath over every process. Running the full machine-wide listing after every command is costly. I'd rather look only at the process ids handed out since the previous pass. So I split the name resolution into GetBuildProcessNames, which returns false when there is no common directory. I also add KillProcessesUnderPathInIds, which reads the image of each id after first, up to last, and feeds the ones it can read into the same KillUnderPathIn. Most ids in that range are already gone or are threads. A failed readlink costs little, so a plain loop is fine.

The loop condition has to guard against overflow when first is at the top of the range. This header needs sys/types.h for pid_t. A caller, probably a new leftover-killer class, tracks the last id seen and calls these functions. Tests should pin down three things: a tool started in another session between two command ends is gone by the next one; a process listed earlier that later execs a tool is looked at again; and Stop still scans everything.